Every time the mutable-class machinery stores a class's `_key` table through our own `__setattr__` hook, it reads `self._key` back afterwards. It does this because the store might have run Python code that swapped the table. In the common case nothing could have run, so the extra lookup is wasted work on a hot path. The aim is to skip that read when the store provably ran no Python code. One condition for that is knowing, cheaply, that every key of the class's dict is an exact str. When that cannot be known, behaviour must stay exactly as it is now.

For a metaclass whose hook is ours, store_table calls type_setattr and then reads `_key` again, probably because storing into the class dict can compare keys. If a key is a str subclass with its own `__eq__`, that comparison runs arbitrary code. The re-read is only needed when code can run. Ruling that out takes several facts. The metaclass serves the name through no data descriptor and sets attributes directly; that is the plain_names flag together with the new setattr_direct flag on MetaFacts, the latter recorded in record_facts and reused by direct_setattr_ok. The name is an exact, non-dunder str. The replaced value is held by the caller. Finally, every key of the class dict is an exact str.

Scanning the dict for that last fact would cost more than the read it saves. The interpreter already tracks it: the keys table's `dk_kind` stays "unicode" only while every key is an exact str. Once another key goes in, the kind turns general and stays that way. There is no public accessor, so I read the byte directly. It sits after the Py_ssize_t count and two size bytes on 3.11 to 3.15. The offset is fragile, so I don't trust it blindly. At import I build four dicts whose kind I know: empty, str-keyed, int-keyed, and mixed. I enable the read only if all four come out as expected. Otherwise every dict is answered false and the old re-reading path stays. A table that turned general and later lost its odd keys still answers false, which is only a missed shortcut.

Allocation failures during the probe leave an error set and make init_module fail. Tests should pin down several things. On supported versions the probe enables the read. A class dict holding a non-str key disables the quiet path. A str-subclass key whose `__eq__` mutates `_key` still yields the correct table after a store.